Writing formatted output costs too much in the most common cases. A format made mostly of literal text, or one that writes reals with the usual "%0.15lg" setting of short decimals, runs through the same heavy path as the most elaborate conversion. Every token, even plain text, pays for machinery it never uses. I want these common writes to get noticeably cheaper, because they are what nearly all callers do. Output must stay byte-for-byte the same as today for every format, flag, width, precision and value, including the flush behaviour at line feeds and the errors for bad arguments.

Right now `RunWrite` is one `switch` over `s.kind`, calling a writer for each token kind. `WriteLiteral` does two jobs. It writes plain text directly, and it also contains the loop that splits text at each line feed and writes the line feed with the flush flag. A real goes through `WriteRealToken`, which takes the double and always passes it to the general `WriteNumberValue`. Every conversion also calls `ResolveStars`, which copies the flags into a `Field` and works out width, precision and count, even when the format has no stars at all.

I think the cost comes from how these pieces get compiled together. With the writers reachable from one switch, the compiler probably merges them, so `RunWrite` ends up with the stack frame of the largest conversion, and a literal pays for it. The line-feed loop inside `WriteLiteral` likewise gives the simple literal a frame it does not need. For reals, the general formatter does far more work than a short decimal at `%.15g` needs.

I will replace the switch with a constant table of function pointers, one per `WriteKind`, so each writer stays its own function with its own frame. Writers that take no enum formatter get a small `WithoutEnums` adapter. The two block kinds get lambdas that pass `true` or `false` to `WriteBlockToken`. A `static_assert` ties the table's size to `WriteKind::EnumList` + 1. That does not check the order, so each entry carries a comment naming its kind. An index at or beyond the table's size still returns E_INVALIDARG, as the fallthrough does now.

I will move the line-feed loop into a `[[gnu::noinline]]` `WriteLiteralLines`. `WriteLiteral` then handles the usual literal with a single `sink->Write` and hands off only when `s.lineFeed` is set. I prefer this to simply marking the big writers noinline inside the switch: the table keeps dispatch flat and makes it obvious that no writer shares a frame.

For reals, I will add a shortcut in `WriteRealToken`. It applies when `s.form` is 0, the letter is lowercase 'g', and `LeavesTextAsItIs(f)` holds, meaning no width, no '+' and no space. In that case `ShortGeneral` writes into a stack buffer of `kShortGeneralRoom` bytes. The precision passed is the field's precision raised to at least 1, or 6 when none is given, which matches printf, where precision 0 for g means 1. `ShortGeneral` returns 0 for values it does not handle, and those still fall through to `WriteNumberValue`. To write that buffer, `WriteText` needs a `string_view` overload.

Other files change alongside this. The out-of-line resolver is renamed `ResolveStarArguments`. `ResolveStars` becomes an inline wrapper that, for a `fixed` spec, copies the `Field` the parser worked out in advance. `TakeReal` and `TakePointer` become inline.

Tests should check that each kind reaches its own writer through the table. A literal without a line feed should produce one write, and one with line feeds should flush at each line feed. The g shortcut must match the general output exactly across precisions 0 to 15 and no precision, negatives, and values it declines, which should take the fallback. Cases with a width, '+' or space must still go the general way, and star arguments must still be consumed in order.